The set of noted file names is still documented as if one-by-one syncing in writer order were the only way its files get flushed. That rule should apply only on a platform that cannot sync the files together. The toss test should still be able to tell how many times the toss journal is synced.

TNames keeps the names in the order they were first noted. Its comment ties that order to a rule that a base's files are synced text, then header, then index, so a cut between syncs never leaves an index naming something lost. It also has front(), which returns the first name or an empty string. Where syncing is heading, that order only matters on a platform that syncs the names one by one, so I am rewording the comment to say that. front() is probably left with no caller, so I am dropping it. Before that I still need to search the project for other uses.

The toss test has its own JournalSyncEnv that wraps files ending in TossJournalName and counts their Sync calls. I am replacing it with the shared testutil::SyncCountingEnv and counting the journal's entries in env.Order(). The test should still pin down the journal sync count and the number of packets for a large toss.